Pressing "P R I N T" in the print dialog can freeze the whole window. When the print service is slow, has stopped, or never answers, the operator sees a hung program with no feedback. Printing should leave the window responsive. It should show clearly that a page is on its way, and the dialog should not be pressed again or closed until the outcome is known. Every outcome should be reported within a few seconds: no printer, no print service running, a paused printer, a refused page, or no answer. Where nothing can print, saving a PDF should still be offered.

Today `cmdPrint_Click` asks `QPrinterInfo::defaultPrinter()` on the GUI thread. If that is null, it calls `offerPdf()`. Otherwise it builds a high-resolution `QPrinter` and calls `ReportPrinter::print` right there. If `print` returns false, the reason goes to `Dialogs::showError`. Both the lookup and the job talk to the system's print service. If the service is slow or does not answer, the event loop stalls and the dialog stops repainting. The only distinction the operator ever gets is "no printer" versus an error. A stopped service or a paused queue either hangs the dialog or turns into a generic failure.

I want the question to the print service off the GUI thread, with a bounded wait. I'll run `PrintService::printReport` through `QtConcurrent::run` with a timeout of eight seconds and watch it with a `QFutureWatcher<PrintService::Outcome>`. The outcome carries a kind and a message, so the dialog decides what to show and the service decides what happened. I considered keeping `QPrinter` and moving `ReportPrinter::print` onto a thread as it is. I rejected that because a `QPainter` on a printer is not something I want driven from a worker. It also gives no timeout and no way to tell a paused printer from a dead service. Drawing the page into a PDF in memory with `ReportPrinter::pdf` and handing bytes to the service fits a worker much better. `ReportPrinter::print` stays as the path for when the service's own library is missing. Whether the worker falls back to it is for the service to sort out, and that still needs a look.

The worker must not touch the dialog or `m_data`. So I evaluate `details()` and `ReportValues::of(m_data.shown())` on the GUI thread and pass them by value. The worker then owns its copies even if the operator edits the fields meanwhile.

While waiting, the dialog has to say so and refuse to be driven. I set `m_waiting`, disable both buttons, retitle the window to "Print - printing…" and set a busy cursor. A second click returns early. `closeEvent` ignores the close while `m_waiting` is true, because the answer about the page still has to be shown. When the watcher finishes, `printed()` undoes all of that and returns focus to `cmdPrint`. It then maps the outcome: NoPrinter and NotRunning lead to the PDF offer, now with the service's reason placed in front of the question. Paused gets an informational box via a new `Dialogs::showMessage`. Any other kind except Printed goes to `showError`. One gap remains: Escape in a `QDialog` goes through `reject()`, not `closeEvent`. I need to check what `keyPressEvent` does with Escape so it cannot dismiss the dialog mid-wait. The watcher is a member, so destroying the dialog while a run is pending would still need thought. Blocking close covers the usual path.

Around this, the header gains the watcher, the flag and the new slots. `Dialogs` gains `showMessage`, sharing one helper with `showError`. `ReportPrinter` gains `pageLayout()` and `pdf()`, and `writePdf` now writes whole-or-nothing through `FileSave`. `savePdf` keeps calling `writePdf` as before. The `QPrinter`/`QPrinterInfo` includes leave this file and `QtConcurrent` comes in. The build probably needs the Concurrent module linked.

Tests should pin down the behaviour while waiting and the mapping of outcomes. While waiting, both buttons are disabled, the title shows printing, a close is ignored and a second press does nothing. Afterwards everything is restored and focus is on `cmdPrint`. For the mapping, NoPrinter and NotRunning open the box named "noPrinter" with the reason in its text. Paused opens "printPaused" as information. Other failures open "printError". Printed opens nothing. A stub service that never answers should still end in a message once the timeout passes.